Files dropped onto an archive window are stored or deflated according to the Compress box in the packing dialog. The window gives no way to see or change that option. The archive window should show and toggle the same option from its own Edit menu. Both places must always agree.

Right now the Qt archive window's Edit menu ends with Delete and Rename. Files added by drop are deflated only if the packing dialog's Compress box is on, and the prompt texts send the user to that dialog. The option itself lives in compress_choice.h as program-wide state, reached through CompressChosen and ChooseCompress. The dialog and the window each have a view of that state, and each can change it. So a plain one-time read of CompressChosen when the menu is built would go stale as soon as the dialog flips the box.

My plan is a separator, then a checkable action whose triggered signal goes straight to ChooseCompress. A CCompressWatch, held by a unique_ptr, sets the check mark whenever the option changes from anywhere. The presenter gets the same kind of watch, so its box follows the menu. The watch is needed because triggered alone only covers changes made from this menu. A watch that calls setChecked on the action it came from should not loop, because setChecked does not emit triggered. On Win32 I refresh the check marks in WM_INITMENUPOPUP instead of checking them by hand in OnCommand. The prompt texts need rewording to point at the menu item. The test should trigger the action and check the dialog's box, confirm that a dropped file is deflated, then click the box and check that the action unchecks.